Converting large batches of short files is slower than it should be, and the cost grows with how much memory the application holds. Every encoder run is started by copying the whole GUI process, which outweighs the work itself on quick jobs. Encoders should start without that overhead, while keeping today's behaviour: the encoder's output is still captured and logged, a stop request still ends the encoder, and a failed start or a crash never counts as success. A job must also finish when its encoder exits, even if something the encoder launched still holds its output open.

Right now `runEncoder` builds a local `EncoderProcess` subclass of QProcess. It merges error into standard output, appends each `readyReadStandardOutput` chunk to `processOutput`, and then loops on `waitForFinished` with a 100 ms poll, checking `stopRequested()` each time. On a stop it calls `terminate()`, waits up to 3000 ms, and then kills the child. The subclass is there only to work around one QProcess quirk: a refused fork can leave the object "running" with a process id of -1. Stopping or destroying it in that state would signal every process of the user, so the destructor forces it to `NotRunning`. Success needs a real start, no stop, a normal exit and code 0.

The cost is in how QProcess starts the child. It forks the whole GUI process, and the more memory the window holds, the more each fork costs. For thousands of short encoder runs that setup dominates. QProcess also installs a child-exit handler that probably taxes every later child of the process. So I want a small runner of my own that spawns without copying the parent's memory. It takes the program, the arguments, a callback for each output chunk and a stop predicate, and it returns a plain result: started, normal exit, exit code, and whether it was stopped. The code can't be fixed by tuning the QProcess use, for example by shortening the poll, because the fork cost is paid before the loop runs. Once QProcess is gone, the pid -1 workaround has nothing left to guard, so the subclass can go. A spawn failure simply reports `started` as false.

The edge cases need care. A result that is never filled in has to read as failure, so `exitCode` defaults to 255 and `started` to false. A child ended by a signal must report `normalExit` as false, with the signal in `exitCode`. Stopping keeps the same pattern: ask the child to end, then kill it after a short grace, and mark the result as stopped. The cleanup after a failed run stays as it is: it removes an output that did not exist before, or one that a stopped run touched. Output chunks still go through `QString::fromUtf8`. The runner must also treat the child's exit as the end of the job, not the end of output. If the encoder backgrounds something that keeps the merged pipe open, waiting for end of file would hang the job.

The benchmark also uses QProcess to generate the test tone and to drive xargs. Starting those helpers through QProcess would install that exit handler and skew the window's numbers, so they should go through the same runner. Because the runner has no stdin redirection, xargs will read its argument file with `-a`. I'll also let the benchmark pick cases from the command line, and relax its stall ticker.

A test should pin down the descendant case. The encoder script starts `sleep 30 &`, writes the sleeper's pid to a file, then writes the output and exits. The job must emit "status 5 1", "status 5 4" and "done 5" promptly. Afterwards `kill(pid, SIGTERM)` on the sleeper must succeed, which proves nobody waited for or reaped it. The existing stop, failure and success tests should keep passing unchanged against the new runner.